A pupil's progress chart shows the adult norm bands, which mean nothing for a 10- to 19-year-old. For a pupil in that age range at every test, the chart should plot the VO2max from the children's equation against the health zone's three bands: risk, needs improvement and healthy. The bands should step with age the way the norms do. Adults keep their norm bands.

The header's ChartView now offers ShowProgress, which draws the points over six rating bands. These are built from NormStep entries of five bounds each, which step at age-group changes. The health zone only has two bounds per age, a risk bound and a healthy bound. I could write a separate chart path, but the simpler route is to reuse the norm bands. I add a ZoneStep with fromDay, risk and healthy, and a ShowZoneProgress that turns these into NormSteps with the remaining bounds at zero. It calls ShowProgress, then renames and recolours the first three bands, stretches the healthy band to the top of the axis and hides the other three. Because of this, ShowProgress has to reset the names and colours every time it runs, or an adult shown after a pupil would keep the zone's labels. It also has to find the highest bound by taking the largest of all five, not index 4, since that one is zero here.

For the tests I expose ShownSeries, the names of the visible series. The test should check that a pupil shows "Gesundheitszone" and not "überragend", and that an adult shows the reverse. It should also check that ZoneSteps steps on New Year to the next age's bounds.